When a task's slice ends, or a task finishes and control returns to the main context, the interpreter can keep trusting cached knowledge about the workspace's slots. After such a switch the slots belong to a different context, so stale assumptions can give wrong results. Every context switch should drop that cached knowledge.

Right now slots_known is cleared and may_overload is set only on the tick path, just before it jumps to slice_over. Any other jump into slice_over skips that reset, yet slice_over is where the next task gets picked or the main context resumes. That is probably the case for a task yielding its slice early, though I still need to check which paths lead there. op_task_end is similar: it calls tasks.switch_to(ctx, 0), removes the finished task, reloads and goes back to top, and slots_known still describes the task that just ended.

Putting the reset at the top of slice_over covers every path into it, so I don't have to repeat it at each caller. I'll note in the slice_over comment that the slots belong to another context after a switch. op_task_end does not pass through slice_over, so it needs its own slots_known = false before RELOAD. A test should have a task use slots, then end or yield, and check that the main context or the next task does not act on the earlier task's slot state.